The handover listener does not enforce its size cap consistently. A line whose newline arrives in the same read that carries it past MAX_HANDOVER_BYTES is still parsed and delivered. The cap is only checked while no newline has been seen. Any line longer than the cap should be refused, however the bytes are split across reads, and a line of exactly the cap should still be accepted.

Today on_readable appends each read into the Connection's data string and looks for '\n' first. If it finds one, it delivers the line. Only when there is no newline does it compare data.size() against MAX_HANDOVER_BYTES. So if a short first piece is followed by one read that crosses the cap and also contains the newline, the oversized line gets through. Whether the cap holds depends on how the kernel splits the stream. Swapping the two checks inline is possible, but the accumulate-and-check logic is the fragile part. I want it in a small HandoverLine type with an add() that returns more, refused or complete, measured against the whole line including its newline. I also want the JSON reading in a read_handover helper, beside a handover_line builder that hand_over uses, so sender and receiver share one format. That same type can then be fuzzed on its own, so the piece-splitting reader used by the stderr fuzz target probably needs to move somewhere shared.

The test should send the first 100 bytes, pump briefly, then send the rest in one go, for sizes cap+1 and cap. The cap+1 line must be refused. The cap-sized line, counting its trailing newline, must be delivered, with args[0] exactly MAX_HANDOVER_BYTES - 24 bytes long.